Several test files each carry their own copy of the same helpers. Each one builds a small valid IES file as text, reads a whole file into a string by hand, reaches for the samples folder through the raw LUMETRA_SAMPLES_DIR macro, and, in the CLI tests, spawns processes with its own posix_spawn code. The validation tests have their own IesFile struct, and the CLI tests write IES text out by hand. These copies drift apart and make each test longer than it needs to be. The test suites should share one definition of each helper so every test file uses the same building blocks.

In this validation test file, IesFile is a local struct. It holds a default LM-63-2002 file with one part per line: a three-line header, TILT=NONE, the leading and ballast numbers, the angles, and two candela lines. Text() joins these with newlines. ErrorsAgreeWithTheReaderOnTheSamples walks directory_iterator(LUMETRA_SAMPLES_DIR) and reads each .ies file through an ifstream and istreambuf_iterator pair. The CLI check tests build a near-identical file by string concatenation, and the sample-values test repeats the same read-whole-file idiom. The same helpers are copied across files.

I am moving these into a shared test support area: IesText.h for IesFile, Samples.h for SamplesFolder, SamplePath and ReadWholeFile, and TempFolder.h for scratch folders. Here I replace the struct with using test::IesFile and keep a short comment on its default line layout, since many assertions depend on fixed line numbers: header 1-3, TILT 4, leading numbers 5-6, vertical angles 7, horizontal angles 8, candela 9-10. The shared IesFile has to keep exactly these defaults and the same field names (header, tilt, tiltBlock, leading, ballast, vertical, horizontal, candela), or every IsFinding line check here breaks. The CLI check tests then set only the fields that differ, such as a two-line header and one plane. I chose a fillable struct over a free function with parameters because tests already change single fields. The shared ReadWholeFile must read in binary so CRLF samples keep their bytes.

Several other files change at the same time. The CLI tests move onto a CliTest base and a RunProcess helper instead of posix_spawn and std::system. The remaining direct uses of the macro probably need a look. No new test is needed. The existing validation, sample-value and CLI tests passing unchanged is the check that the shared helpers match the local ones they replace.